When a join step finds its rows through an index that is unique on the key column alone, it still reads on after the matching row to look for another one. That second row cannot exist, so the extra read is a wasted record fetch on every probe. The step should stop after the one row.

In Setup, TJoinStep picks the index whose first field is the column of a "column = value" conjunct, switches the cursor to it and records key_field_ and key_value_. It does not record whether that index is unique. NextCandidate then keeps reading rows that match the key until the lookup runs out, and it sets lookup_empty_ only when a read comes back empty. With a unique single-field index, that final read exists only to learn there are no more rows. I will record unique_key_ from the chosen TIndexDefinition, true only if it is unique and has exactly one field. A unique index spanning several fields can still hold several rows for a value of its first field, so it must keep the old path.

In NextCandidate, after a row is found, lookup_empty_ takes the value of unique_key_. If that row fails PassesRowCondition, the unique case returns false at once rather than looping back for another read. If the row passes, the true result stands, and the next call should probably see lookup_empty_ and stop. I still need to check that Start clears lookup_empty_ for each new combination of earlier rows. The header comment should say that a unique key yields one row at most. Tests should check that a join over a unique key gives the same rows as before, that a failed row condition on the single match gives no row, and that a composite unique index still returns all of its rows.